The test for the analyzer's reset packs the expected string table into a hand-wrapped grid. That layout doesn't match the project's current formatter settings. Elsewhere in the codebase code now uses a wider line limit. Reformat this initializer so the file is consistent again and a formatting check leaves it alone.

The test ResetFillsTheLiteralTablesAndZeroesTheVariables builds its expected `texts` map as a wrapped block. It puts one or two entries per line under a hanging indent after the opening brace. The other files in the project are being reflowed in the same pass. Signatures that were split are now joined onto longer lines, and brace-initialized tables are either packed into aligned columns or put one element per line. Under those settings the formatter probably wants this particular map as one pair per line, aligned after the opening brace. I'd rather take that output as is than hand-tune a grid it would just reflow again.

Nothing about behavior changes. The seven entries, keys 10000 through 10006 with their texts, stay identical, and the EXPECT_EQ against fx.stringTable is untouched. The test should still pass exactly as before. The only thing left to confirm is that running the formatter over the file afterward makes no further edits.